In the sub-agent statistics, the pie of a month's best clients is awkward to read. Slice labels show only the client name, so the amount ordered is not visible without hovering. When the hover note appears or hides above the pie, the pie jumps. The pie also gets less room than the list beside it. The printed pie must still carry its title, "Ordinato mese di Maggio 2020 migliori clienti", as an intact line. Wanted: labels of the form "Bianchi  € 600", a pie that stays still, and a faithful print.

Today `showClients` builds each slice with only `clientChartLabel(c.nomeCliente)` and hands `DBChart2` a value formatter through `setValueText`. The test pins the labels as bare names. The hover note `lbl_Nota` sits above the chart in `pieLayout` and is hidden by default. Showing it adds height to the layout, so the chart shrinks and moves. The splitter gives the chart side stretch 2 against 3. The legend is forced to the bottom.

I'll put the amount into the slice's label text itself. I'll build it once per slice as the name, two spaces, then `statPicture(Picture::ChartValue, …)`, and drop the separate `setValueText`. That way what the view shows and what the test reads come from one place. For the note, I'll keep it in the layout but set `setRetainSizeWhenHidden` on its size policy. I'll seed it with a two-line blank text and a margin, so its reserved height fits the real note. The hover callback stays the same apart from braces. I'll even the splitter stretch factors and drop the legend alignment.

The test should check the full labels with amounts in order, for example "Abbigliament  € 700" through "Esposito  € 300". For the PDF, I'll call `processEvents` first so the chart lays its title out before `ChartDocument` captures it. Then I'll assert the title is one whole line among `pdfLines`, not a substring of the joined text, which could pass on a split title. I'll run `stampaTorta` and `stampaBarre` after the direct PDF check. Probably this keeps the preview from touching the chart first, but that still needs a look.